Recording to CSV takes the same manual wiring in three places: the EXCEL page, `orq csv`, and the tests. Each one owns a recorder and a frame trigger, sets the trigger's event and row callback, and flips the receiver's write-enable flag around start and stop. The copies have already drifted. The page clears the trigger's event count and `orq csv` does not, and the page's failure path turns writing off without ending the recorder. I want one shared recording piece that all three use, so they start, write rows and stop the same way.

In `runCsv` today, a `CsvRecorder` and a `CsvTrigger` sit side by side. The `begin` lambda loads the user settings into the receiver. It sets `trig.event` and points `trig.writeRow` at `recorder.writeRow(rx.rec)`, then subscribes the trigger. After `recorder.start` succeeds it sets `rx.rec.CSV_WRITE_ENABLE`. The `end` lambda clears that flag, unsubscribes, and calls `recorder.stop`. The link path also writes timer rows with `recorder.writeRow(s.rx.rec)` and decides whether to start that timer by comparing `event` with `csv_event::TIMER`. The page does all of this again with its own small differences, and so does the test fixture.

The real problem is that one recording's state is spread over three objects: the recorder, the trigger, and a flag on the receiver's record. Every caller has to keep them in step. The page resets `trigger_.events` but `orq csv` does not. The page's `watchFile` clears the flag on failure but never ends the recorder. Either gap is easy to repeat in a fourth caller. I'm putting the recorder, the trigger, the event choice and the write-enable flag into one `CsvSession` that is built on the receiver's record. Its `start` takes the event along with the path and columns, so the event and the flag are set in one place, after the file opens. `stop` undoes both.

I could have kept `CsvTrigger` public and only wrapped the recorder, but then callers would still set `event` and `writeRow` by hand, which is exactly the drift I'm trying to stop. The session hands out its trigger through `trigger()` so the caller can still subscribe and unsubscribe on the receiver. That keeps the subscription lifetime with whoever owns the receiver, which suits both `Receiver rx` in the file path and `s.rx` in the link path. `writeRow()` takes no argument because the session already holds the record. `timerTriggered()` replaces the comparison with `csv_event::TIMER`.

In this file, `begin` and `end` take the session instead of the trigger. The shared `recorder` goes away, and the flush callback, the failure checks, the timer slot and the watch slot all go through the session. The exit codes stay as they are: 1 for a failed start, stop or write, and 2 for bad input or a read error. There is one edge case to keep. On the link path, a failed `begin` still calls `end`, so `stop` has to behave sensibly on a session that never started, as `recorder.stop` presumably did. The file path only calls `end` after `begin`, even a failed one, so the same rule applies there. The page needs the same move: its `writeRow` goes away, `frameEvents()` and `rows()` feed the log, and the failure path in `watchFile` now calls `stop`. The test fixture shrinks to subscribing the trigger and calling `start` with the event.

Where the flag gets set moves slightly. The event used to be set before `start`, and now it is set together with the flag once the file is open. The trigger should probably do nothing until then, which is what the old order already ensured through the flag. I also need to confirm that the page's old reset of the event count now happens inside `start`, so `orq csv` gets it too.

The tests should pin down a few things. A frame-triggered recording writes rows only between `start` and `stop`, and a recording that is started and stopped without any event still gives the heading and zero rows. Timer rows written through `session.writeRow()` match the old output byte for byte. After `stop`, the receiver's write-enable flag is clear again. Calling `stop` on a session whose `start` failed reports cleanly rather than misbehaving.